Today each grid's column range takes its own row filter. Nothing keeps the results grid and the measurements grid filtering the same way, so they can show different clubs. The range also works in two ways, depending on whether a filter is set. While a filter is on, every row the order inserts or removes costs a pass over all rows again, so an Undo of a scattered Delete is slow. The wanted outcome: filtering is set once, on the order both grids share. Both grids always show the same clubs row for row, and inserts and removals stay cheap with or without a filter.

ClubColumnRange is a QSortFilterProxyModel today, but it mostly avoids being one. With no row filter it turns off dynamic sorting and sets the order as its source through QAbstractProxyModel::setSourceModel, skipping the sort-filter handling. FollowOrder then relays the order's signals, and index and parent answer row for row. A QPropertyNotifier on the filter expression calls FollowFilter. This switches m_filtered, drops or restores the connections in m_following, and resets the model so the inherited tables take over. Several table-changing calls (setHeaderData, insertRows, removeRows, insertColumns, removeColumns) are overridden so they change nothing. filterAcceptsColumn keeps each grid to its own columns.

The cause is that the filter sits on each range rather than on the order. Each grid holds its own expression and key column, so nothing makes the two agree. Whenever one is set, the expensive per-row table maintenance comes back, which is the very cost the row-for-row mode exists to avoid. Every function the sort-filter proxy answers from its tables also has to be guarded by m_filtered, because tables built while following the order would go stale. That dual state is fragile.

I will make ClubColumnRange a plain QAbstractProxyModel that always follows ClubOrder row for row. The row filter moves to the order, which the tests already treat as a sort-filter proxy with setFilterKeyColumn. Any filter then applies to both grids at once, and neither range keeps per-row tables. The constructor connects the order's inserts, removals, moves and resets straight to the matching begin/end calls, and its data and header changes to OrderDataChanged and OrderHeaderChanged. Layout changes still go through OrderAboutToChange and OrderChanged with m_movingRows and m_movingCells. This drops m_filtered, m_following, m_filterWatch, FollowOrder, FollowFilter and the filterAcceptsColumn override. parent always returns an invalid index. The no-op overrides of the table-changing calls are dropped as well. I still need to confirm what the new base does with those calls, so that the grids stay read-only. I would rather not keep filtering in the range behind some other switch: that only renames the same split.

One edge case is that a club filtered out by the order has no row. RowOf currently pushes m_order.mapFromSource straight into mapFromSource. Now it must check that the order's index is valid and return 0 if not. SlotAt and the column mapping probably need only a glance. Elsewhere, the tests and other callers that cast a grid's model to QSortFilterProxyModel to reach the table need to cast to QAbstractProxyModel. The helpers that set a filter on each grid's range must set it on the ClubOrder instead.

The tests should pin down a few things. Filtering the order narrows both grids to the same names in the same order. Taking the filter away brings back the full sorted order in both grids. The existing commands still act on the highlighted heads while a filter is on. A test could also check that RowOf gives 0 for a slot whose club is hidden. An Undo of a scattered Delete, with and without a filter, should bring every head back in place in both grids.